The "expanded expression is too long" error text is written out twice: once in the console handler that expands definitions, and again in the status-line preview. The two copies can drift apart. The wording should live in one shared place so the console and the preview always show the same message.

Today ExpandDefinitions appends a local constant, kExpansionTooLong, when ExpandCommandLine returns nullopt. That constant is a full console block: a leading "\r\n", the error sentence, then "\r\n\\\\". The preview code keeps its own kTooLong holding only the bare sentence. The sentence is duplicated, and the two copies differ only in their framing. I'll move the bare sentence into the shared messages header as msg::kExpansionTooLong, with a comment noting that the preview uses it too, and have the preview return it directly.

I won't store a framed copy next to kNoSuchHash and the others, because that would bring back two strings to keep in sync. Instead the console path builds the frame around the shared sentence from kNewLine and kPromptEnding. I still need to check that those two hold "\r\n" and "\r\n\\\\" so the console output matches what it printed before. A test should confirm that the console output is unchanged and that the preview returns exactly the bare sentence.